The server's fixed reply lines, such as the trading-bot refusal, are spelled out separately in each handler, and the client-side view keeps its own copy to translate them. These copies can drift apart. Each line should be defined once and shared by the server and the view.

Right now check_trading_bot prints a file-local kBotDetected string. The view that renames cryptic lines holds its own kBotGuardLine with the same text. If someone edits one copy and not the other, the view silently stops recognising the refusal. The same duplication exists for the sign-in, multi-login, duplicate-ID, deposit and delete stub lines, and the parse error and filter prefix are also fixed lines kept in file-local constants. So I am moving all of them into a single shared header in the wire namespace, and both sides will reference that header. Putting them in wire_facts.h would also work, but that header gets copied out to the web page by a tool. These lines are server output, not sizes or limits, so a separate header keeps that boundary clear.

In this file I drop the local constant, include the new header and print wire::kBotGuardLine. The text itself must stay byte-for-byte the same, because clients match on it. A test should check that the bot-guard refusal still prints exactly the old line and that the view's kNamedLines still maps it to the human wording. The bot guard's return values stay the same: -1 when there is no row, 0 when a bot is detected, and 1 otherwise.